The command-line trackpack tool loads the drawing and network libraries on every start, even for commands that use neither. Commands other than "pictures" and "submit" should start without those libraries. Those two commands should keep working, both from the build folder and when installed.

The settings file today holds two things together. One is the colours, bgColor and lineColor, which return QColor. The other is optionsPath and languageOfBase, which trackpack calls to find its message language. A windowless program that only wants the language still links this unit, and with it the drawing side. languageOfBase also builds a whole Options and runs readOptions just to get Lang. I mean to move optionsPath and languageOfBase into a unit of their own, so this file keeps only the colour-bearing options. The lang_lines include also moves to text/lang_lines.h, since the language files are going under text/.

In the new unit, languageOfBase has no Options object to give it the default language. So the default file name needs a shared constant in options.h, and the Options::Lang default should use that same constant. The new unit must read Lang the way readOptions does, under the Options section with key Lang. Edge cases to keep: a missing or unreadable opt.ini falls back to the default language, and an empty langFolder falls back to the base folder. Trackpack then hands "pictures" and "submit" over to helper programs. A test of the installed layout should check two things. The helpers land in the private libexec folder, and an installed trackpack can still run "pictures" and write the expected files.